The signal-stream operations have no way to carry an actual data packet along a link. Pause, resume and start operations exist, but a source cannot hand a sample buffer, or any other data object, to its linked sinks. Streams need a proper data-delivery operation so real payloads flow through the pin framework.

The header layers signal-stream operations on top of the pin framework's own, which it gets from the OWOperations header: start operations with sample rate and intensity, and pause and resume as plain TOWNotifyOperation subclasses. None of them carries a payload. The framework already offers TOWTypedSuppliedOperation for operations that supply a typed value, so I want a subclass of it typed on IntfPtr<ISLData> rather than a new base class. This keeps delivery through TOWDispatchSourcePin::Notify unchanged. Refcounting the buffer behind the interface pointer keeps it alive for every sink in link order.

The header now has to include the SLData buffers header for ISLData. The constructor is explicit and takes the buffer. I document the samples count as the packet's element count when the packet is a sample buffer, else 1. Tests should check both cases: a sample buffer yields its element count, and a non-sample ISLData yields exactly 1.